The test driver's --app mode can only start a program with a command line that it reads from its own command line. Command lines with leading quotes, doubled spaces or a trailing blank may not arrive intact. Tests of how a launcher splices text into the command line need to give an exact line, byte for byte.

In --app mode the driver finds the first blank after PROGRAM with wcschr, ends PROGRAM there, and uses everything after it as the child's command line. That text comes through the driver's own command line, so it goes through wine and through whatever builds that line from argv. Cases like "\"t\"  x  \"y z\" " are exactly the ones that may be re-quoted or trimmed on the way, and those are the cases a launcher test must check. Escaping each case by hand would depend on those layers. The environment carries the text unchanged, so I read LS_DRIVER_LINE with GetEnvironmentVariableW and, when it is set and non-empty, use it in place of the rest of the line.

The blank after PROGRAM is still required, so callers pass a placeholder such as "-", which is then ignored. The value goes into a static buffer of 4096 wide characters, and test lines fit well within that. The --kill/--outlive/--in-job scan then runs on the chosen line as before. The header comment also needs to say what LS_DRIVER_LINE does. A test should start the launcher through the driver with several typed first words, quoted and bare, and check that the printed cmdline matches the expected text exactly.